Programs built on the dialog framework need the MFC-style wait cursor: an hourglass over every window while a handler blocks. It must reach the screen before the thread blocks, and message boxes or file dialogs opened meanwhile should show the normal cursor. The test driver should report whether it is shown.

Today the window system can open message boxes and file dialogs, sleep and tell the time, but it cannot change the cursor. So a handler that blocks gives the user no sign of it. I add a showWaitCursor(bool) to WindowSystem. The Qt backend sets or restores an override cursor. Because the handler blocks with no event loop to deliver the change, it flushes the X11 connection directly. It has to tolerate the offscreen platform, which reports as X11 but has no connection. The Driver only records the state, so tests can ask waitCursor().

Modal boxes raise the obvious edge case: a box opened during a wait should not wear the hourglass. OwnedModal already brackets every box's lifetime, so I give it a member that sets the wait cursor aside and restores it on destruction. I do not touch each call site. Tests should check the cursor is on during a wait, off inside a box, and back on once the box closes.